Windows font family names should map to their Liberation equivalents however they are capitalised: "ARIAL", "ms shell dlg 2" and "courier" should resolve just as their usual spellings do. Matching must stay exact otherwise. Names with extra or missing characters, or with non-ASCII bytes, pass through unchanged, and an empty name still falls back to Liberation Sans.

The existing FontTest cases check how FontResolver::Resolve maps Windows families and what it does with unknown ones, but nothing checks case variants or near-misses at the FontResolver::MapFamily level. Documents and UI strings spell face names inconsistently, so an exact, case-sensitive lookup would send "ARIAL" down the unknown-family path. The comparison needs to run over the whole name and fold only A–Z. A locale-aware tolower could fold bytes like 0xC5 depending on the environment. Loose bit-masking tricks could also treat characters next to the letter range as letters.

In MapFamily I compare with a small ASCII-only fold over the full length, rather than prefix matching or the C library's case functions. The test needs to fix the edge cases exactly. "Arial " with a trailing space, "Aria", "Arials" and "Couriers" must come back unchanged. So must "[rial" and "@RIAL", whose first characters sit just outside A–Z, and "Tim\xc5s", which carries a high byte. The empty string must still give Liberation Sans, and "Liberation Sans" must map to itself.